Today the network thread writes the host's set-up records (game parameters, scenario head) straight into a joiner's world while the main thread may be reading it. The records should reach the world only on the main thread, in the order received, and tests must still pass.

Right now a joiner's network thread copies the host's parameter block and settings head straight into the world. Its hostProgramVersion is set as the head lands, so the hostile-peers test only polls hostProgramVersion until it is nonzero. I am moving that work to the main thread. The network thread will hand the records over through the session queue as kSmReceivedGameParams and kSmReceivedScenarioHead. HandleSessionMessage will apply them in arrival order, so the named game is read first and the head then overwrites the defaults.

After this, nothing in a test copies the records in unless the test's thread drains the queue. So the test's polling loop has to call Serve on both host and other. Serve runs ApplyReceivedSetup and keeps the other message kinds for DrainKinds. The host must also be served, because the setup request it receives is probably handed over too. A test should pin down that the network thread leaves the world unchanged and that the version is set only after the drain.